Scrolling the viewer far down a long text is slow. Every refresh decodes and lays out the text from its first byte just to skip the lines above the one on top, so the cost grows with how far down the reader is, in every mode (1-4). Viewing deep into a large file should cost about as much as viewing near the top. The result must be exactly what the layout from the first byte would give: the same drawing and the same "more" and "up" button states.

Today the viewer builds the mode's decoded text with ModeText and calls LayOutText with g_nFirstLine. LayOutText always starts at byte 0 with nothing skipped and passes over every line before first_line. Decoding is lazy, in kDecodePiece chunks, but the skipping still reads everything above the first visible line. A refresh also reruns DetectCode over the whole text.

My plan is to index each mode's decoded text once per version of the text. I walk the decoded text in one pass and keep, at each piece, a checkpoint: the lines passed before it, the decoded offset where the layout resumes, and a copy of the reader as it stood. Laying out then means restoring the last checkpoint before first_line and calling LayOutText with a LayoutStart. That requires the decoders to be copyable and to resume exactly where they stopped, so the plain, romaji and JIS readers go behind a variant. Caching only the last layout position would not help with jumps, and decoding up front would use a lot of memory.

The edge cases: resuming is only valid where skipping keeps the pen at (1, 1), which SkippingKeepsThePen checks on the surface. A smaller viewer falls back to the first byte. A CR takes the byte after it along, and a lead byte takes its trail, so a checkpoint's start cannot be a plain piece boundary. It has to be where the layout actually goes on. A NUL ends the text, so lines past it are never reached. When anything was skipped, "up" has to come out kEnable. The test compares LineIndex::LayOut with LayOutText from byte 0 over random long texts, modes, sizes and first lines, checking more, up and the drawn surface.